When another program empties or truncates the task file (a sync tool caught halfway through a write, or an editor that crashed), the list takes the broken file as the new truth. If nothing is unsaved, it reloads and the tasks disappear from view. If something is unsaved, the next save merges against an empty file. The list should keep showing its tasks, tell the user once what happened, and on save write its tasks while keeping the damaged file as the backup. Conflict copies left by sync tools should also merge into the list instead of being ignored.

Today `FileChangedOnDisk` returns false when the stamp hasn't changed. It also returns false straight away when `ShowsBaseAsLoaded` is false, so unsaved edits are merged at save time. Otherwise it reads the whole file, builds a `LoadedCopy` and reloads. It never asks whether the bytes it read are a plausible task file. A zero-byte file, or a fragment without even one complete line, is loaded like any other change. On the save side, `PrepareMerge` reads the file and runs the three-way merge. An emptied "theirs" looks exactly like someone deleting every line, so the merge faithfully deletes them.

I want a cheap recognizer for "this is not a real edit", which I'll call `LooksCutShort`. It strips a UTF-8 BOM and looks for the first newline. If there isn't one, the file is cut short: nothing, or less than a header line. If there is one, the trimmed, upper-cased first line must start with DATE or PROJECT, quoted or bare. Those are the two leading header columns the layouts use. One consequence is that a file holding only a header with no trailing newline also counts as cut short. I accept that, because the check alone never triggers anything.

What triggers it is `CutShortOnDisk`. It requires the bytes to look cut short and also requires that the list actually has something to lose: either saved rows, or task lines in the base bytes. An empty list meeting an empty file is then just a normal reload. I considered validating the whole file by loading it, but a header check is enough to tell a truncation from an edit. The loader already reports files that load only partly.

In `FileChangedOnDisk` the new check has to come before the `ShowsBaseAsLoaded` early return. A user with unsaved edits must also hear that the file was damaged, not only a user with a clean list. To tell them once per change rather than on every notification, I remember the stamp hash in `partialReloadTold_`, which needs declaring in the class. I skip the message when the hash matches. Either way the function returns false, so the view keeps its tasks. The message gives the byte count and says that Save keeps the tasks and keeps the file as it is now as `file_.BackupName()`.

That promise needs the save side to match. `PlanSave` gets a `CutShort` branch, taken when the file changed on disk and now reads as cut short. `SaveButtonClick` then goes to `SaveOverCutShort`, which calls `KeepBackup` before `SaveTaskFile` so the backup is the damaged file. For conflict copies I split `PrepareMerge` into reading plus `PrepareMergeWith(DiskBytes)`. That lets `MergeFromCopy` supply bytes from any path. It temporarily swaps the base for `sharedBase`, merges, and then restores the base. For the file itself, the restored base is the merged "theirs", because that is what the next save is measured against. For a copy, the file wasn't touched, so the base goes back to the old one. It resets `baseAsLoaded_` and replaces the rows while keeping the view.

Tests should pin down several cases:
- The recognizer on empty bytes, a BOM-only file, a file with no newline, a lowercase `date` header, a quoted `"Project"` header, and a data line first.
- An emptied file with a clean list does not reload, and shows one message across two notifications with the same hash.
- The same case with unsaved edits is also told.
- An empty file with an empty list still reloads.
- Saving over a truncated file writes the tasks and leaves the truncated bytes in the backup.
- `MergeFromCopy` with `isTheFile` false leaves the base unchanged.